ASCII case folding is written out by hand in several places, and each copy differs: the event sort has its own uppercase lambda, the BGA loader its own lowercase loop, and picture loading calls the locale-dependent tolower. The goal is one shared, locale-independent rule that changes only ASCII letters, so Shift-JIS and UTF-8 bytes are never touched.

At present, SortEventLists orders each list by Time. On a tie it compares the two Id characters through a local lambda that turns 'a'..'z' into uppercase by subtracting 32. That lambda is correct, but it is one of several hand-written copies. Elsewhere, picture loading calls std::tolower, whose result depends on the locale and can change bytes above 0x7F. I want a single AsciiUpper/AsciiLower pair in media/AsciiCase.h that every caller includes. Keeping a small local lambda would leave the copies free to drift apart.

The sort order must not change. Time comes first, then the first Id character, then the second, with case ignored so that 0-9 still sort before A-F. std::stable_sort still keeps equal records in file order. The header has to offer a per-char overload, because this code compares single chars. A test should pin down that only 'a'..'z' and 'A'..'Z' change, and that neighbours such as '`', '{', '@' and '[' stay as they are, as do high bytes.